Across the component bindings, every "store a value, then restyle" property of TPanel is still a hand-written getter/setter pair or a local macro. That covers Visible, Sizeable, Opacity, ZOrder and BorderRadius. The same copy-paste pattern repeats in TComponent, TListBox, the layout base and TTabSheet. It is noisy and easy to get subtly wrong: a setter might forget to restyle, or store under the wrong attribute. I want TPanel's simple stored properties declared the same way the other classes are moving to. Their Python-visible behaviour must stay exactly as it is now: same names, same backing attributes, a restyle after every set.

Right now TPanel has explicit functions for Visible and Sizeable, plus an LV_PANEL_PROP macro that stamps out Opacity, ZOrder and BorderRadius. Each getter returns self.attr of a private attribute (_visible, _sizeable, _opacity, _z_order, _border_radius). Each setter assigns that attribute and calls apply_style(self). None of them does anything else. They are pure boilerplate, and the other component files are being converted to ClassBuilder's declarative field(name, attr, then) form. After that conversion, the panel would be the odd one out.

I'll register all five with .field and the restyle() action, and delete the hand-written functions and the macro. Visible and Sizeable currently pass "v" as the setter's argument name to .prop, so I'll pass "v" to .field as well. That keeps any signature or keyword that exposes it looking the same; Opacity, ZOrder and BorderRadius had no name given and get none. DragDrop stays a real .prop because its setter does more than store and restyle. restyle() probably runs the same C++ apply_style as before, rather than a Python-level _apply_style call like the layout base uses. It's worth confirming that its definition matches, because a subclass override of _apply_style could otherwise behave differently.

One edge case is whether .field still uses plain attribute names. TComponent wraps its names in LV_NAME while the panel uses raw strings. Passing "_visible" and the others should resolve to the same attribute the panel's other code reads, but I need to check that field does not intern or rename them differently. A test should pin this down. Setting each of the five properties on a TPanel should round-trip the value through both the property and the underlying private attribute. It should also trigger a restyle, observable for example through the element's style after setting Visible to false. DragDrop's behaviour should be unchanged.